While a network restore from the backup window downloads its blocks, the window stays responsive. Someone can close it and open a fresh backup window, and that new window offers both restore buttons as if nothing were running. From there they can start a local restore or a second network restore on top of the first. The new window also shows none of the running download's progress. Only one network restore should run at a time. Every backup window open during the run should refuse to start another restore, follow the current progress, and offer the buttons again once the run ends.

Today ComDown_Click disables only its own ComDown button and re-enables it with a plain true at the end. The progress callback captures this and writes into that window's Label1. Command5, the local restore, stays clickable throughout. Everything the run knows lives in the one window that started it. A backup window opened mid-run goes through Form_Load, which enables Command5, Command2, ComDel and ComDown for administrators and knows nothing of the download. The final setEnabled(true) also ignores whether the user is an administrator.

A static "busy" flag would be enough to block a second start. It would not let a reopened window show the text reached so far, or find out when to re-enable its buttons. So I want a process-wide object that exists for the length of the run. It needs to answer whether a run is current, hold the latest progress text, and signal each new text and the run's end. ComDown_Click creates it on the stack and feeds the download callback into it instead of into Label1. Both ComDown_Click and Form_Load call one shared helper. That helper disables Command5 and ComDown, copies the current text into Label1, and follows later updates. When the run ends it restores the two buttons according to isAdministrator(), not unconditionally. ComDown_Click also returns early if a run is already current, so a stray click cannot start a second one. The end signal probably has to fire when the stack object is destroyed, which covers every exit path.

The test should start a download large enough to take several blocks. On the first block request it closes the first window, opens a new one, and checks that neither restore button is enabled. It then tries both buttons and expects only one request for the first range. It should check that the new window's label shows the start text, then the first percentage, then the completion text. The buttons should be enabled again afterwards, and the closed first window should be gone once events settle.